The opponent's per-waypoint speeds and turning rates are hard-coded in the opponent driving code, as one switch for Village and one for every other track. Any change to the opponent's pace means editing driving logic. Adding a track with its own opponent means adding another branch. The same track-specific numbers already live in one place for the other track data. I want the opponent's waypoint behaviour to come from that per-track data too. Both Village and City opponents must drive exactly as they do now, with the same speed or turn rate at every waypoint.

Today `waypointSpeed` sets `OpponentSpeed` to the cruising value of 7 on reaching waypoint `i`, then switches on the track. For Village, waypoint 7 gives 6, waypoints 11 and 12 give 4.8, 23 gives 5, 24 and 25 give 6, and 26 to 28 give 5. Waypoints 15 and 16 leave the speed at 7 and set `OpponentTurnRate` to 2.6 and 3. Every other track goes through the second switch, which is really City's table. Waypoint 5 gives 5, waypoints 7 and 10 give 6, and waypoints 11, 12, 15 and 30 give 4. These numbers describe the track, not the driving algorithm. The rest of the project is moving such per-track facts into a track description reached through `trackInfo`: map folders, the bridge flag, limits, checkpoint signs and guide headings. The opponent's waypoint table is one of the last pieces still buried in logic.

My plan is for the track description to carry a list of waypoint settings. Each setting holds an index, a speed and a turn rate. `waypointSpeed` keeps its first step of resetting the speed to 7. It then walks the track's list and, for each entry whose index matches, applies whichever of speed or turn rate is non-zero. Zero means "leave alone". I can use that because neither a speed of zero nor a turn rate of zero is ever a wanted setting. It also lets the Village entries for 15 and 16 set only the turn rate while the speed stays at 7, exactly as now. I considered a separate table per field, or optional values. A single flat list with a zero sentinel stays closest to the shape of the old switch and keeps the data easy to read.

Some edge cases need care. The old code never reset `OpponentTurnRate` on ordinary waypoints, so once Village's waypoint 16 sets it to 3 it stays there. The loop keeps that behaviour, since it only ever writes the turn rate when an entry asks for it. If a track has two entries for the same index, the later one wins. That should not happen, but it would not crash. A track with no settings, such as the Circuit, now cruises at 7 at every waypoint. Before, any non-Village track got City's slowdowns. That fallback was never meaningful for tracks without an opponent, but it is a real difference to keep in mind.

The track parameter is still `OpponentTrack` here, while callers elsewhere now pass `TrackId`. The parameter has to feed `trackInfo`, so I need to check that `OpponentTrack` is the same type as, or an alias of, the shared track id. If it is not, this signature must change with the callers. The Village and City entries in the track data also need to hold the exact values above, including 4.8 for Village 11 and 12 and 4 for City 11, 12, 15 and 30.

While I am in `OpponentStep`, I will drop the step numbers from its section comments but keep the descriptions. The numbering adds nothing and goes stale as soon as a step moves.

A test should drive `waypointSpeed`, or `OpponentStep` through a waypoint arrival, for every index from 0 to 31 on both Village and City. It should assert the resulting `OpponentSpeed` and `OpponentTurnRate` against the old tables. That includes the cases where the turn rate must stay unchanged and the Village 15 and 16 cases where speed stays at 7. Another check should confirm that a track without settings leaves the speed at 7.